The schedule and service-call windows are walked only by the walker's own generic new-entry task. That task types a fresh name into every key box, including the date boxes and the job card number. So these walks never do what a clerk actually does: add an entry with dates and times typed into their masks, pick one and change a field, or pick one and delete it. Both walks should exercise those everyday tasks against a list that holds several rows, so that changing and deleting have real entries to work on.

Today the `schedule()` walk seeds a single Schedule row, "PAY THE RENT". It has seed steps that modify it and weights that favour `pick` and `CmdModify`, but it describes no tasks of its own. `serviceCalls()` is the same: one seeded call for RAVI KUMAR, seed steps that add a narration, the same weights, and no tasks. Both therefore rely on the walk's own generated new-entry task. That task fills every key box with a fresh name. For these windows the key boxes include dates and the job card number, so the generated entry is not one a clerk would ever type, and the masked date and time boxes are never given realistic input.

I will give each walk explicit tasks and set `d.ownTasks = false` so the generic task no longer runs alongside them. This is the pattern the users walk uses for a similar reason. I could instead keep the generated task and try to steer it around the key boxes. But the comment in the walk already says why it cannot work here: it writes into the date and job number boxes by design. Describing the clerk's tasks directly is simpler and says what a real session looks like.

Each walk gets three kinds of task. The first is an add: answer yes, press `CmdAdd` by click or alt, and fill the boxes. Dates go into the masks as bare digits like 20062026 or with slashes like 15/06/2026. Times go in as 1030 or 14:15. For service calls, the expense figures include 0 and 45.5. Free text such as `TxtPartcular` or a name takes `@key`, probably a fresh value per run, alongside fixed names. The second is a modify: pick row 0, 1 or 2, change one box from a small set of alternatives, and save by click, alt or space. The third is a delete: pick row 0, 1 or 2 and save.

The add task appears twice in `d.tasks`, so it is chosen about twice as often as modify or delete. The point is that repeated deletes should not empty the list and leave modify and delete with nothing to pick.

Because the picks range over 0 to 2, one seeded row is not enough. I am adding two rows to each seed. Schedule gets "MEET THE AUDITOR" with 2 times and frequency 7, and "FILE THE RETURN" with status 'N'. Service calls get MEENA's TV call and ARUN's AC call, the latter with status 'Y' and a zero expense on MEENA's. The rows vary status and amounts so that modify and delete land on different kinds of rows, not copies of the first. The existing seed steps still pick 0 and still find the original first row, so they should keep working, though I should check the list order. The weights stay as they are.

Some edge cases to watch. The walk may pick index 2 after deletes have shrunk the list below three rows; I need to check how the walker handles a pick beyond the list. Some typed dates fall before their reminder date or in another year. Entries may also carry an alternate separator. Once the walks run, they should show that adds with masked dates and times store the dates the masks show. They should show that a modify of one box changes only that column for the picked row, and that a delete removes exactly the picked row. Across a run with many tasks, the list should never be left empty.